The printer tests turn a PDF's first page into a grey image so they can check where things were drawn. The code that does this, which runs pdftoppm and reads the resulting PGM, sits privately inside the Qt printer test file. Other tests also want to inspect rendered PDFs. Examples are postcard printing with barcodes, offsets, and a printer test sheet. They should not each carry their own copy of the same routine. The rendering helper should be shared by every test that needs it, and the existing corner-placement test should keep checking exactly what it checks today.

Today the Qt printer test file defines TGrey and RenderGrey in its anonymous namespace. RenderGrey shells out to pdftoppm with -gray, the requested dpi and -singlefile, so the output lands beside the PDF as ".pgm". It reads the file back, parses the "P5 W H maxv" header with sscanf, and keeps the bytes after the header. It returns an empty TGrey when the command fails, the header does not parse, or the pixel data is shorter than W*H. TGrey::At reads one byte as an unsigned grey value. Only PdfDrawingStartsAtThePagesTopLeftCorner uses it: it renders at 60 dpi and checks the width and the four corner squares.

Other test files will probably want the same image. The postcard printing work adds barcode and offset options and a calibration sheet, and those are most easily verified on the rendered page. Because the helper lives in an anonymous namespace, the only way to reuse it today is copy and paste. I'll move it into a shared test header, PdfRender.h, in the test namespace, keep its behaviour unchanged, and have this file include it and call test::RenderGrey and test::TGrey.

The shared version has to keep the contract callers rely on. When pdftoppm is missing it yields an empty image (W of 0) rather than failing, so tests can guard with ASSERT_GT(g.W, 0) as this one does. It should also still reject short pixel data. The header's dependencies need a look: it uses ReadFileBytes, FromOsPath, std::system and sscanf, so it must include what it needs rather than lean on this file's includes. The existing corner test, with its expected width of 473 at 60 dpi, is what pins down that nothing changed in the move.